The picture-generator sources follow an older layout that no longer matches the project's coding style. Function bodies open their brace on a separate line, one-statement `if`s and `for`s are split across two lines, case labels sit flush with their `switch`, and calls are wrapped at a narrow width. Please bring the card and notice drawing code, and the sibling generator files, in line with the current style, so that diffs stay small and the formatter can run without churning files. Nothing the generator draws, and no file name it writes, may change.

The file builds the game's card images and two notice images. There is `card(n)` for cards 1 to 10, plus `winner()`, `skipTurn()` and helpers such as `paintPump`, `paintTank`, `paintArrow` and `paintStopSign`. `cardsAndNotices()` gathers them into `Picture` entries with paths like "app/Bilder/%1.gif", "stored/gewonnen.gif" and "stored/aussetzen.gif". The logic is fine. The layout is what is out of step: every function puts its opening brace on its own line, and short guards like `if (puddle > 50)` or `if (!forward)` split their single statement onto a second line. The loop in `cardsAndNotices()` does the same. The `switch` in `card()` crams each case onto one line with the label at the switch's indentation, and several calls wrap early, such as the `cardText` call in `paintTank`, the `drawOutlinedText` call in `paintStopSign` and the `confetti` colour array.

The need is consistency, not a bug. The neighbouring files have the same pattern: the die, car and icon code, the road and board code, and the shared helpers like `Rng`, `canvas`, `cutMatte` and `drawChequer`. So the right move is one sweep over all of them under the same rules rather than hand-editing one file. Otherwise the next automatic format pass rewrites them anyway and mixes layout noise into real changes.

The rules I'm applying are these. Braces attach to the function signature. A single-statement `if` or `for` body joins its condition on one line when it fits. Lines may run noticeably wider than before, so the wrapped calls become a single line or rebalance where they break. In the `switch`, case labels indent one level inside the braces, and each case body, including its `break`, goes on its own lines. Very short function bodies collapse onto the signature line where they fit, as with `lerp`, `dist` and `Rng::uniform` in the other files. In this file none of the bodies is short enough for that, so `cardText` and the rest keep their bodies on separate lines. I could hand-tune a few spots to look nicer, but I'd rather accept exactly what the formatter produces, so the result is reproducible and stays stable on reruns.

Because this is whitespace and line-break work only, the edge cases are about not altering meaning. Comments must stay attached to what they describe, such as "Puddle first, under the tank." and the road's comment above `clearance`. The `}  // namespace` marker has to survive untouched. The conditional expression in `paintTank` still picks "-10 L" when `puddle > 50` and "-5 L" otherwise. Every `switch` case still ends with `break`, so nothing falls through. The `default` branch still paints the sleeping driver, so any value outside 1 to 9 keeps its current card. Joined one-line `if`s must keep exactly the same statement as their body.

Nothing beyond formatting has to change. No signatures, constants or paths move, and callers of `cardsAndNotices()` and `diceAndCars()` are unaffected. The other reformatted files need the same care around their one-line `if`s, for example the `fieldSample` push in `buildRoad` and the matte test in `cutMatte`.

A check should show that behaviour is identical. The best evidence is that the generator produces the same set of `Picture` paths and pixel-identical images as before, for all ten cards, the two notices, the dice and the cars. The build should also compile cleanly. A second formatter pass should leave every touched file unchanged, which shows the layout is settled.